The calendar, working date, selection and locate windows each carry an identical first-show routine: centre on screen, then run FormShow under the error handler. The locate window skips the centring. All picking windows should behave the same way, maintained in one place.

Today TFormCalendario, TFormFechaTrabajo, TFormSeleccion and TFormLocalizar each override showEvent. Each keeps its own m_mostrada flag so the setup runs only once, and each wraps FormShow in ejecutarProtegido. TFormLocalizar's copy never calls centrarEnPantalla, so it is the one window that opens off centre. Fixing that in place would leave four copies that can drift apart again. So I'm moving the logic into a shared QDialog subclass in picking/Comun, which already holds the helpers these windows share. It owns showEvent and the flag, and makes FormShow a pure virtual that each form marks override.

The four windows then derive from it instead of QDialog and drop their showEvent and m_mostrada. Comun.cpp needs ManejoErrores.h for ejecutarProtegido, and each form header includes Comun.h. A test should show the locate window now appears centred, and that FormShow runs once per window even after it is hidden and shown again.